The CSV quoting used by zqcli's output is written out twice: once in the generic print routine and again, inline, in the run listing. The two copies can drift apart, so CSV output could differ between commands. Have one quoting rule that every CSV output path uses.

Right now `print` takes each row of `csv` and quotes each cell itself. A cell that contains a comma or a double quote gets wrapped in quotes, with any inner quotes doubled. Then the cells are joined with commas and written with a CRLF. `listRuns` in the archive code repeats that same per-cell test inline, only when the format is csv, before joining with `sep`. Two hand-written copies of the rule mean a later fix, say for newlines in cells, would probably reach only one of them. I'm pulling the rule into a shared `csvLine(const QStringList &)` in the common cli source. `print` will call it. `listRuns` will call it when the format is csv and keep `cells.join(sep)` with a plain newline otherwise.

I could have made `listRuns` go through `print`, but it streams rows one at a time, so a line helper fits better. The function has to be declared in the cli header so both files can reach it. While I'm in the archive file I'm also moving `recordDownload` and `verify` into their own file. A test should pin down the output for these cases: a plain cell, a cell with a comma, a cell with an embedded quote, and an empty list. It should also check that listRuns in csv format gives the same bytes as before.